Sorting a grid while a cell edit is open can go wrong. If the current cell refuses its edit, the rows are reordered anyway, and clicking a header sort can warn about the refused edit more than once. A refused edit should instead leave the row order untouched. The edit should stay open where it was typed, and the user should be told only once.

Today `Sort` first moves the current cell toward the top or left with `MoveCurrentCell`. Only then does it call `TransferCurrentCell(true)`, and it ignores the result. So if the current cell rejects its pending value, the move has already tried to leave the cell where the user typed. The rows are then reordered under an edit that was never stored. `SortByHeader` then calls `MoveCurrentCell` again unconditionally, which tries to leave the refusing cell a second time and probably warns again.

My plan is to call `TransferCurrentCell(true)` first and return false when it fails, before anything moves. That single attempt is what tells the user. The cell move comes after it, and it only happens once the edit is stored. In `SortByHeader`, I'll move the current cell afterward only when the sort succeeded. I won't try to leave the cell again on failure to recover, because that just repeats the warning.

A test should cover two things. With an invalid edit pending, a header sort must leave the row order and the open edit unchanged. The warning must appear only once.